If a process configures apps and then forks, the child can still call the app lookups and registry operations: getting the default app, checking whether it is configured, finding an app by name, listing all apps, resetting or deleting apps, and reading or setting the data-collection default. These calls take the registry and default-app locks. Another thread of the parent may have held those locks at the moment of the fork, so the child can hang forever. The apps also belong to the parent. In a forked child these calls should return at once with an empty or negative answer, and a deletion should report failure.

Today every lookup in this file goes straight to shared state. `defaultApp` and `isDefaultAppConfigured` call `currentDefaultApp()`, which probably takes `gDefaultAppMutex`. `appNamed` and `allApps` take a `RegistryHold` on `gRegistryMutex`. `resetApps` takes the hold, and `deleteApp` runs under `withRegistryLock`. The data-collection getter and setter read and write user defaults and, for the default app, reach into `CDVAnalyticsConfiguration`. After a fork only the forking thread survives. A mutex that another parent thread held at that moment stays locked in the child with no owner, so the child's first lookup can block forever. Even when no lock was held, the apps the child sees were configured by the parent and are not its own.

The analytics side already refuses calls in a forked child through `CDVForkedChild`. I will use the same guard here and put it first in each function, before any lock is taken. That ordering is the whole point. It also matches the reordering in the analytics `usable()` helper, where the fork check now comes before `isOSSupported`. I use two kinds of guard. For pure queries (`defaultApp`, `isDefaultAppConfigured`, `appNamed`, `allApps`, `isDataCollectionDefaultEnabled`) I use `refusesWithoutClaim`. For operations that change state (`resetApps`, `deleteApp`, `setDataCollectionDefaultEnabled`) I use `refuses`. I still need to check exactly how the two differ in `CDVForkedChild`. Probably the first only answers "am I in a refusing child" without recording the call, which fits harmless queries that return an empty answer.

Each refused call needs a sensible return value. `defaultApp` and `appNamed` return nullptr, and `allApps` returns `std::nullopt`. `isDefaultAppConfigured` returns false, and `isDataCollectionDefaultEnabled` returns false because nothing is collected in the child. `deleteApp` must still call its completion, with false, so callers waiting on it are not left hanging. In `isDefaultAppConfigured` the guard has to short-circuit ahead of `currentDefaultApp()` and not be evaluated after it. In `defaultApp` I return before the "not configured" error is logged, so the child does not print a misleading diagnostic. A comment above `defaultApp` explains why the child finds no app.

To test this I need to hold the real locks across a fork. I will expose `defaultAppLockForTesting()` and `registryLockForTesting()`, which return `gDefaultAppMutex` and `gRegistryMutex`. A test can then lock one of them on a second thread, fork, and check in the child that each guarded call returns promptly with the expected empty or false result, and that `deleteApp` reports false. It should also confirm that the parent's registry is untouched afterwards. The same pattern covers the analytics functions that gain guards, such as `loadTimestamp`, `isEnabled` and `resetAnalyticsData`.

Other code moves with this. The analytics entry points that still touch `state().mutex` or the queues get the same early refusal. In the file-listing helpers, the `pthread_atfork` prepare handler calls `waitBeforeForkLocks()` before it takes its own locks, probably so those locks are acquired in a consistent order around the fork. Whether any other caller reaches `gRegistryMutex` without one of these guards still needs a look.